The time ruler keeps its own copies of playback state: current time, range start and end, range mode, the video offset, and the eye-data and video spans. Other code has to push changes into it and keep those copies in sync. The ruler should instead show whatever the playback controller holds and repaint by itself when that changes. That way the ruler and playback cannot drift apart.

The ruler widget currently stores FCurrentTime, FRangeStart, FRangeEnd, FShowRange, FEDTStart, FEDTLength and the Avi fields, each with its own setter. The painter reads these values from the paint state. The eye-data bar is placed at StripX(FEDTStart), and its label passes FEDTStart to BarText. Scale labels are computed with TRulerGeometry::AddTime. I want the ruler to take a TPlaybackController by reference, read everything from it, and connect CurrentTimeChanged, RangeChanged, VideoOffsetChanged and TimelineChanged to update(). Keeping the setters and wiring them up to the controller from outside would only move the duplication somewhere else.

The controller's timeline has a length but no start, so eye data always starts at 0. The painter therefore draws the bar from StripX(0) and labels it with a start of 0 instead of EDTStart. The saturating add moves into TPlaybackClock::AddTime because it belongs with the clock. Both TRulerGeometry::SeekTime and the scale labels will use it, and the geometry's own copy goes away. I need to check that the behaviour stays the same: time plus delta, clamped to the 32-bit range, in both the old and new versions.

Everything that constructs the ruler, or calls the removed setters, still needs a look. Tests should cover three things. The eye-data bar and its label should start at 0 and span the timeline length. AddTime should saturate at INT_MIN and INT_MAX. A signal from the controller should trigger a repaint.